The add-on's config file path and its car-pack and stage-pack registry keys are hard-coded privately inside one test file for the car-pack check. Other tests that exercise the same check cannot reuse them and would have to copy the strings. Copies can drift apart, so these values should be defined once in shared test support and used by every test that needs them.

Today the shared test header in namespace test already offers kGameFolder and kPackVersionsKey. The car-pack check's test file, though, declares its own file-local constexpr kConfig (the Config_P.ini path under the QUORVEL folder), kPacksKey and kStageKey (the Packs and PackSpeciales2015 keys under SOFTWARE\SCi Games\Richard Burns Rally\QUORVEL). Those values only exist in that one file. I'll move them into the shared header as inline constexpr, next to the existing constants, with a comment saying they are the paths the car-pack check reads. In the test file, using-declarations replace the local definitions, so its bodies keep compiling unchanged.

I keep the exact strings. kPacksKey and kStageKey have no leading or trailing backslash, while kPackVersionsKey has both. I don't merge them, because the check probably reads them in different ways. The names could collide with other test files that still declare their own kConfig, so I'll search for those. The existing tests, such as the clean-pack case, should behave exactly as before.